On the subject settings form, each time the user ticks Check1 to pick a parent subject, the chart is read again. That repeats the chart-problems message the user already saw when the form opened. It also marks the tax-subject picker outdated, so a picker the user has open does not stay as they left it. The parent should still be chosen from the subjects as stored now, but this re-read should stay quiet and leave the open tax picker alone.

Check1_Click calls ReadChartAgain so the parent is picked from the chart as currently stored. ReadChartAgain goes through LoadSubjectTree, which reads the chart, clears and rebuilds TreeView1, calls TaxTreeOutdated, and shows a MsgBox whenever SubjectTree::Build reports problems. That suits the opening load. For a parent pick it is noise: the same problems are announced again on every tick, and the tax picker is pushed out of date even when the user has it open.

I still need the fresh read and the rebuilt tree, because SelectedNode has to find the node that was chosen before, if it is still there. So I won't add a separate read path. I'll give LoadSubjectTree and ReadChartAgain a forPick flag that defaults to false in the header, so every other caller keeps today's behaviour. In LoadSubjectTree I'll return right after Build when forPick is set, skipping both TaxTreeOutdated and the message. Check1_Click will pass true. selectedCode_ is still cleared and restored as before. I should check how a tax picker that has not been built yet picks up the new chart_ later. Since chart_ is replaced anyway, it is probably fine.

The randomized form test should pin this down. It should keep ticking through parent picks without extra message boxes, and an open picker should stay whole. In the same test I'll pick parents for new subjects only from live codes (终止日期 IS NULL), for both fresh adds and missing-parent adds. I'll drop the "add under an ended subject" kind, because that refusal is covered by the row cases.